A drawdown history built from a Laplace transform still needs a separate time-domain drawdown function for the times its table cannot serve. For Neuman wells this means a costly second code path. Those times should be answered from the transform's own inversion instead, from any thread.

Today the transform constructor of DrawdownHistory fits its table on InversionAlongTime::at. That call fills m_ranges as it goes, so it is documented as not for sharing between threads. Because of this, the table's fallback for a slot that misses its check is the caller's unitDrawdown. For Neuman that is neumanUnitDrawdown, so neumanRow has to build that lambda only to pass it in. I split the class. made(t) builds ranges and runs only during construction, on one thread. A const at(t) only reads m_ranges. If no range holds t, it inverts a throwaway RangeInversion for that time, which the test expects to cost, together with a fresh copy's made(), 2 * RangeInversion::Count evaluations. Times that are not positive and finite still give 0 at no cost. The key computation moves into keyOf so both paths stay in step.

The fallback lambda outlives the constructor, so the inversion must be owned, not held by reference. I keep it in a shared_ptr and hand the table a const view. The fitting lambda can still borrow it, since it runs only while the constructor runs. neumanRow then drops unitDrawdown. Its impossible case passes a lambda that returns zero, which probably should be checked against what neumanUnitDrawdown gave there. The test should pin down three things. at() must match made() on a range already made. A far time must equal a fresh copy's made() at the stated cost. The existing tests calling at() must switch to made().